Direct playback and recording can pick the wrong device or quietly die. Device numbers shift when hardware is plugged in or removed, so a stream can open a device the user never chose. And when a device vanishes mid-stream, the audio library warns endlessly: the log floods, and the app never learns the stream is gone. Streams should open the devices the user chose by name, and a stream that dies should be recognised as lost.

Right now the worker opens the stream with whatever device numbers the setup carries. The library renumbers devices as they come and go, so a saved number can point at another device by the time the stream starts. Library failures reach us only as exceptions text, and FormatAudioFailure accepts only a const char*. When a device disappears, the library warns on every pass of its loop and that loop spins, so nothing separates a dead stream from a working one that has an occasional over- or underrun.

For devices, I will match by name and by direction: the device must be probed and have channels on the needed side. Names can repeat, as two entries called "twin" could. So I try the old index first and keep it if it still carries the name, then fall back to the first match, or nullopt when nothing matches. The comparison is exact, so "Mic" will not match "mic", and an empty name finds nothing. For warnings, treating every warning as a loss would kill healthy streams on an xrun. I will count warnings in one-second windows instead. The first warning of each window is logged and the rest stay quiet. The warning that takes a window's count past 20, exactly the 21st, reports the loss, so the loss is said once per second rather than on every warning.

FormatAudioFailure should take a CString, with an inline const char* overload so that existing callers keep working. STREAM_SETUP needs the chosen names. The worker has to resolve its devices before it opens the stream, route the library's error callback and post itself a lost message. Tests should pin the hint preference, direction, case and unprobed cases. They should also check that four warnings a second never count as lost, that a two-second flood logs twice and reports the loss twice, and that the 21st warning within a second is the lost one.